Opening a folder with many files stalls the window: before the file list can show anything, the names are sorted on the UI thread. The sort should happen off the UI thread during a walk, so the list appears and stays responsive. The resulting order must be identical.

Today FileList::inListOrder and FolderScan::entriesInListOrder each build an index vector and call sortInListOrder on whatever thread asks. For a wide folder, that thread is the one that paints. Every caller also repeats the same sort. I want the scan to hold one sorted order of all its files, computed once. I'll guard it with a std::once_flag so concurrent callers wait for the first. An atomic filesSorted_, stored with release ordering, lets the read-ahead's waitForLengths check without blocking whether the sort is already done. The thread that reads the last chunk of lengths can then trigger the sort, and the walk waits on it only until it is done.

A list that shows only some files filters the full order through a "shown" mask instead of re-sorting. Folders with fewer than two files need no wait. Tests should check that files are sorted only when the walk asks for it, and that the order matches listOrderLess, including case folding and raw bytes. They should also cover the first folder passed to measure.